When a recording is restarted, the raw file left behind by an unfinished recording is converted only after the new period's start time and file boundary are already computed. The leftover should be finished as part of the old period, before the new one begins.

Right now WavInit reads rec.fnNow() and sets rec.tmStart first. It then works out rec.tmFile, the elapsed time, the padding and the sample counts, and logs them. Only after that does it call EnsureDir and ConvertLeftover. The leftover raw data belongs to the earlier recording, yet the new period's timing has already been fixed before it is touched. If ConvertLeftover reads or updates recorder state, it probably sees the new period's values and not the old ones. Converting a long file also takes time, so "now" has drifted by the time the period really opens. The fix is to make sure the directory exists and convert the leftover at the very start of WavInit, before any new-period state is computed. Nothing else in the function needs to change.

I could instead save the old values before they are overwritten, but that is more fragile than simply ordering the steps. A test should place a raw leftover in szWavDir, call WavInit with a controlled fnNow, and check two things. The converted file must carry the old period's data. The new tmStart must match the clock reading taken after conversion. The test helpers already gain a header-only WAV read and a regular-file filter on directory listings, which suits checking long converted files quickly.